Uninstalling the Tovik plugin can run while a marketplace move is still under way, in this program or in another one. That move may have the plugin's data set aside. The uninstall should wait for the move to finish instead of pulling the data out from under it. If the wait runs out or is stopped, it should fail clearly.

Today uninstall_flow starts by calling bring_plugin_data_home on the Claude config dir and then goes on to remove things. Nothing stops it from running while a marketplace move is changing Claude Code's state, whether that move is in this process or in a second program. Such a move may have the data folder aside, or may still have a `claude` run going. The uninstall could then bring back or delete data that the move is about to restore, or race its removal. The marketplace flow, the start-up recovery and quit are all moving to a shared ClaudeStateOwner. Uninstall should take the same owner, waiting up to kClaudeStateWait, rather than check a separate "move under way" flag. A flag cannot see another program.

When take fails with OwnerRefusal::busy, I return kClaudeStateBusy. Any other refusal is probably a quit stopping us, so it gets the trimmed cancelled note. The owner is held for the whole flow, including the bring-home and any purge. A test should pin down three cases: a held owner makes the uninstall report busy without touching the data, a cancelled wait gets the cancelled text, and a free owner lets it go ahead as before.